The IP address entry's typing rules (octets capped at 255, overflow into the next box, "." or a blank to jump, arrows crossing box edges) live inside the widget, so the only way to check them is to drive real line edits and key events. I want these rules testable on their own, with plain inputs and outputs.

Today IPTxt decides each key itself. Its anonymous namespace holds FitsOctet, TypedText and CaretOf, and TypedText and CaretOf read the QLineEdit's text, caret and selection directly. So every rule is tied to focus and widget state. I will move the decision into the IP text helpers, next to SplitIpText and JoinIpText. The inputs become plain values: the four box texts, the box index, the caret, the selected count and the character or arrow direction. The result is a small outcome saying whether the key is consumed, which box takes focus, where the caret goes, and optionally that box's new text. IPTxt then only applies that outcome, and FitsOctet with its ReadNumber dependency moves into the helper file.

Several edge cases need care. Backspace and an out-of-range box are left unconsumed. For "." in the last box, the key is consumed but focus stays. When the caret is before position 3, the digit is tried in place, replacing the selection, and consumed only if the result would not fit an octet. With a full box, focus moves to the next box, but text is appended only if that box has room and stays at 255 or below. In the last box, the digit is simply swallowed. Arrow keys do nothing while there is a selection. Right crosses only at caret 2, not 3, which the tests should pin down as written, along with each of the other cases.